Solver certificates sometimes record the algorithm and the solve status as a bare variant index instead of a name. Reading them fails with "invalid type: integer `0`, expected string or map". These two enumerations should accept a bare index wherever the name may appear.

Right now read_external takes a text value as the variant name, or a one-entry map whose key names the variant. Anything else, including a plain integer, ends in the "expected string or map" error. The index form is already accepted as a map key ("81" "00" "c0") and as an adjacent tag when kEnumTagIdentifier is set. So I will extend that flag's meaning to externally tagged enumerations. When the flag is set and index_key accepts the value, the value is the identifier, the same as a name. Making it opt-in keeps every other external enumeration refusing integers. I will set the flag, together with kEnumDenyUnknownKeys, on kSolverAlgorithm and kSolveStatus, and update the flag's comment.

The tests should pin down these cases:
- "00" and the 64-bit "cf0000000000000000" both read as the algorithm.
- "01" gives the variant-index range error.
- "cd0000" is still refused with "expected string or map". It appears that index_key accepts only the 8- and 64-bit forms, and I still need to confirm that.
- For the status, a bare index of a variant that carries a payload should be refused as unit. The status test probably needs similar cases.